Under a window manager that makes the palette its active window on a click (metacity), pressing and holding the mouse button on the palette's background leaves the keyboard on the palette's frame. The keys only return to the statement's window when the button comes up, so a shortcut such as Ctrl+N typed while the button is still down goes nowhere. When the panel itself is following the press and the manager is doing nothing, the keys should be back in the window at once.

Today keepWhileHeld marks the palette as held, watches focus changes and starts watchButton. That polls the screen: while buttonDown() stays true it only re-arms itself, and once the button is up handKeysBack gives the keyboard back to the owner's window. This suits a real move, where the manager holds the keys for as long as the move lasts. But on metacity a press on the background hands the keys to the palette's frame without any move starting. The panel follows that press itself, so the keys sit on the frame for the whole hold for no reason.

I plan to take the keys back from inside the button-down branch of watchButton. I only do it when the owner's window is loaded, visible and not already active, the palette window exists, managerHolds(paletteWindow) is false, and keysOnFrameOf(paletteWindow) reports the frame has them. I do it only once per hold, tracked by a flag that keepWhileHeld resets, so I never fight the manager: if the press later turns into the manager's move, the manager takes the keys again and keeps them until release, when handKeysBack runs as it does now. The header needs the declaration and the flag, and its comment should say the keys come back at once for a press the panel follows. The X11 drag test should press on a background point clear of the palette's controls. It should then check that the window has the keys and that Ctrl+N works with the button still down. After release, the window should still have the keys and the palette should not have moved.